A solid-colour layer currently puts nothing on screen. Backgrounds, overlays and dimming panels built from it stay invisible, even though its colour and opacity can be set. It should fill its content box with its displayed colour and opacity, just as sprites and other widgets now render.

Today LayerColor only stores its colour and size through initWithColor and exposes its colour and opacity through getColor4B. It has no draw override, so the renderer never receives a command for it. The other node types are getting draw methods that fill a quad command and submit it to the Renderer. I want the same pattern here, so colour layers batch and sort alongside everything else by global Z order, and I don't want a separate drawing path. I'll skip drawing when either content dimension is zero or negative. The layer uses its own GLProgramState when one is set, and otherwise the default quad state. There is no texture, so the quad spans from the origin to the content size with full 0–1 UVs. Colour is never premultiplied, so the blend is ALPHA_NON_PREMULTIPLIED.

The layer needs a _quad member and a draw declaration in its header, and Layer.cpp needs the Renderer include. A test should check three things. A sized layer adds exactly one command. A zero-size layer adds none. Displayed opacity, including opacity inherited from the parent, reaches the vertex colour.